The skinned title bar misbehaves in three ways. A maximised or full-screen window still paints rounded top corners, which leave border-coloured notches where the window meets the screen's edges. Traffic-light buttons never show their cross, minus and plus marks when the pointer is over them. Large text scaling or a large caption size can make the caption taller than the title bar.

Today `paintTitleBar` always clips the bar to `topRoundedRectangle` with `m_look.cornerRadius`, and `paintTopBorder` strokes the same radius, so the painter cannot tell that the window is maximised. I will give `paintTitleBar` a `maximized` flag. It picks a radius of zero in that case and passes that radius to `paintTopBorder`, so the clip and the border stroke stay in step. The frame should pass `m_maximized || m_fullscreen`, since a full-screen window also meets the screen's edges. Keeping the flag a plain parameter, rather than state on the painter, matches how caption and size are already passed per paint.

For the marks, `paintButton` needs to know whether the pointer is over any of the close, maximise or minimise buttons, not just the one being painted. The whole group then shows its marks together. So the frame computes that and passes a `marksShown` flag. Its button state handler must get the frame as user data, not null, so it can redraw the other buttons. I am also declaring a free `captionLineLimit(barHeight)` that caps the caption's line height from the bar height alone, whatever the text scale. A test should check that this limit stays within the bar, and that a maximised bar paints square corners.